The front-panel state keeps a second full copy of the last published snapshot next to the shared one and copies it on every change. Drop the duplicate so there is one copy to maintain, with publishing behaviour unchanged: versions only bump and waiters only wake on real changes.

Today `veroeffentliche` decides whether a snapshot is new by comparing it to `z.letztes`, a private copy kept on the monitor's side. It does this before taking `z.m`. On a change it assigns the snapshot to both `z.bild` and `z.letztes`. The two copies always hold the same content except for `stand.ticks`, which the unchanged path writes only into `z.bild`. So `letztes` is redundant, and it costs an extra `PanelBild` copy on every change. I drop it and compare against `z.bild` directly. Since `bild` is shared, that comparison has to happen inside the lock, so I fold it into the early-return check after `erweitereSpur`. The `veroeffentlicht` comment now says that `bild` holds a monitor snapshot.

One thing still needs a look. `gleich` must ignore `ticks`, which it probably does, or a ticks-only refresh would now count as a change. I also need to check that no other thread rewrites `z.bild`, such as a reset path, because the comparison would then see that write. A test should publish the same snapshot twice and confirm `version` bumps once while `ticks` updates. It should also check that a different snapshot still bumps `version`.